When ending a batch on one table, or a transaction over several tables, fails on the disk, the caller is not reliably told why. A failed commit's error can be replaced by whatever the cleanup afterwards reports. A failed rollback is not raised as a table error at all. The connection may also stay inside the transaction. I want each failed end to return false with a meaningful error code and the driver's text, and to leave the connection out of the transaction. Once the disk works again, the files should hold exactly what they held before, and the tables should accept new work.

Today `Table::endBatch` clears `m_batchStarted`, calls `Store::noteWrite()`, and runs "COMMIT" through `exec` straight into `m_error`. If that fails it calls `fail(m_error)` and then runs "ROLLBACK" into the same `m_error`. So the error left behind for the caller is the rollback's outcome, not the commit's. A busy reader or a disk fault can therefore end up reported as something else, or with its driver text overwritten. `rollbackBatch` is worse: it returns the raw result of `exec("ROLLBACK", &m_error)` and never goes through `fail`, so a failed rollback is not handled as a table error. `beginBatch` likewise issues "BEGIN IMMEDIATE" by hand. Nothing in this path checks afterwards whether the connection actually left the transaction.

The root cause is that every caller speaks raw SQL for begin, commit and rollback, each with its own idea of cleanup. I would rather have one place that knows how to end a transaction properly: the connection. It should map the driver result to an `ErrorCode`, keep the driver text, and guarantee that it is no longer in a transaction when it returns, whatever happened. So `Table` calls `m_connection->begin`, `commit` and `rollback` with a local `StoreError`, then passes that to `fail` when they return false. The original error is then the one the caller sees. The `Store::noteWrite()` calls probably belong inside the connection's commit and rollback now, so that the batch path and the multi-table transaction path both get them; I need to check that. I also need to look at `Transaction::commit` and `rollback` so they use the same connection calls and report through `transaction.error()`. I will note in the header comment for `beginBatch` that a failed end lands in `error()`.

A simpler alternative is to keep the `exec` calls and just save the commit error before the rollback. That fixes the overwritten message but nothing else. A rollback that fails on I/O could still leave the connection stuck, and every other place that ends a transaction would need the same care. Putting the logic in the connection avoids that.

The edge cases are the two ways an end can fail. One is a disk error during commit or rollback, which should surface as `FileSystemError`. The other is a commit that waits in vain for a reader holding the file, which should be `FileLocked`. For rollback to fail on the disk, the transaction's pages must already have reached the file, so they have to be written back. A small cache forces that spill. With pages spilled, another reader could not even start, which is why the locked case only covers commit. In the locked case the connection needs a short busy timeout so the test does not hang.

The test is data-driven over batch versus transaction, commit versus rollback, and disk failure versus a reader. The reader is a plain sqlite3 handle on the `.tps` file, stepped once to hold its read. The disk failure uses a test support disk that can be switched to fail. Each row changes an existing order and adds 500 orders, plus items in the transaction case. It then asserts that the end returns false, that the expected code and a non-empty `driverText` are reported, and that neither table's connection is still in a transaction.

After the disk recovers, the test checks the state twice: once through the same store and once through a fresh `Store` on the folder, standing in for another window. Both should show one order, no items, and the original `SITUA` value. Finally a new batch or transaction must succeed and bring the count to two, which shows the tables are usable again.